The audio-path fuzz checker reports a failure whenever an output sample is even one float step louder than the largest input seen so far. The effect's gain smoothers round at every ramp step, so a correct processor can overshoot by a tiny amount and get flagged. The check should tolerate the small excess that rounding can produce and still catch a processor that is genuinely louder.

At present, HostCallScript's magnitude rule compares std::abs(sample) directly against largestInput in float. There is no slack at all. The effect only copies, fades and mixes, but each smoother step rounds by up to half an ulp of 1, which is 2^-25. Over the longest ramp, 30720 steps (40 ms at the highest rate), a gain can end slightly past 0 or 1. Two gains at that, plus a few roundings in each of the two mix stages, stay under 0.4 %. A strict comparison is therefore wrong for a correct effect. I'll give the rule a named allowance of 1.004 and do the comparison in double, so that multiplying largestInput by it doesn't itself round. I'm not clamping the gains in the effect, because the invariant concerns the effect as it is. The finite-output rule stays unchanged.

The failure message has to say "louder than rounding allows" and still report the largest input. The test's LouderProcessor currently breaks the rule by a single nextafter step above largestInput. That step would now pass, so it needs to output the next float above largestInput times the allowance. The expected strings in the corpus cases must be updated to the new message. A test should pin down that just past the allowance is caught.